The fuzz target that drives the two-pass drawing scan is out of step with how the scanner now reports vertices: it still hands over a bundle of callbacks. It should keep feeding arbitrary input through both passes, count every vertex reported, and abort when that count exceeds the size-derived bound.

Today the harness builds a PassHooks value. Its at_max_y lambda always returns true, and its at_vertex lambda bumps a captured vertices counter, sets s.flag to 1 and returns true. That value goes to scan_pass for up to two passes, rewinding between them and stopping early when a pass ends other than at end of file. scan_pass now receives a sink object instead of the hook bundle, so the harness needs a small local ContourSink subclass. It holds the counter itself and overrides vertex(double, double, double) to increment it and return true. The bound check then reads count.vertices.

The pass loop, the rewind and the bound of 2 * (size / 6 + 1) stay exactly as they are. I am not carrying over the explicit at_max_y override or the write to s.flag. I still need to confirm that the sink's defaults keep scanning going at the maximum-y point, so that the fuzzer still reaches the vertex records.